Several exercise screens (Trous, Lecture2, QuizSaisie) each build their typed-answer box by hand: centred text, a larger font, a length cap and an Enter-key action. That repetition can drift between screens. Every screen should build the box the same way, with only the size, font, length and action differing.

Right now the Trous constructor creates a QLineEdit named "reponse" itself. It sets geometry 250,320,300,48, centres the text, raises the font to 18 points, caps the length at 30 and wires Enter to verifier_mot through surEntree. Lecture2 and QuizSaisie repeat the same sequence with other numbers, so three copies of the same setup already exist. I'm adding one helper next to surEntree that takes the parent, a QRect, the point size, the max length and the action, and returns the box. I prefer a plain function over a QLineEdit subclass because callers keep the same pointer type and the object name stays "reponse", so any stylesheet or lookup keyed on it is unaffected.

QuizSaisie never set a geometry. It can pass an empty QRect, but I should check whether setting an empty geometry there matters before its layout code sizes the box. In Trous the box is still hidden right after creation and the commencer connection stays as it is. A test should confirm that the Trous box has the same geometry, font size 18, max length 30, centred alignment and object name, and that pressing Enter still calls verifier_mot.